Two test files each define their own identical helper that builds a zero-filled record with a few chosen bytes set. The shared byte-buffer test support should offer this once, so both suites use one definition. The helpers in that support that nothing uses anymore should go, and so should includes that are no longer needed. This keeps the record-building logic from drifting between suites.

Two test files each carry a private copy of `recordWith` in an anonymous namespace. Each copy takes a length and an initializer list of offset/value pairs and returns a zeroed `ByteBuffer` with those bytes set. The copies are word-for-word the same. Meanwhile the shared header in `railwright::testing` offers `repeated`, `concat` and `distinctNeighbours`, which I believe nothing calls anymore. I'll grep to confirm before deleting them. I'll move `recordWith` into the header as an inline function next to `hexBytes` and `toHex`, and widen the header's top comment to mention records. I'll drop the local copies from both test files. Those files then need to pick the helper up from `railwright::testing`, either through a using-directive or by qualifying the name, so I need to check what each already has.

For includes, the header needs `<initializer_list>` and `<utility>` for the pair list. `<QMetaType>` seems unused here. `<cstdint>` might still be needed, because the body casts to `std::uint8_t`. I'll drop it only if something already included reliably brings it in, most likely `byte_buffer.h`, and I still need to check that. Offsets are not bounds-checked, so an offset at or past the length is undefined behaviour, the same as in the old copies. Values are narrowed to one byte. The existing record-inspection tests already exercise the helper, so passing them is the check.